Snapshots of the game state block do not carry the main CPU's registers. A frame cut can stop the main code between any two instructions, but loading a snapshot only restores the resume PC, the WAI state and the scanout latches. A, X, Y, the stack pointer, the flags and the FastROM selection stay at whatever the live machine holds, so a loaded state can resume with the wrong registers. The block should save and restore those registers as well. Older snapshots (versions 1 and 2) must still load, and bad register data must be rejected without changing anything.

Today the game block is "VROC", a version word, the resume PC, the WAI word, the latch-valid word and the three scanout latches. GameStateLoad reads the header into a GameStateFields value and checks it with header_is_acceptable, which allows only versions 1 and 2. For version 2 it also reads the latch-valid word and the latches. It commits only once every check has passed, so a bad block leaves the live state as it was. The resume PC says where the main code picks up again, but nothing says what A, X, Y, S, D, DB, PB, P, the mode and status flags, call_frame, open_bus or the $420D FastROM bit (g_memsel) were at that moment. Because the cut can come between any two instructions, those values are part of the execution point and must travel with the PC.

I'll bump the format to version 3 and append a fixed register tail after version 2's block. It holds the five 16-bit registers, then DB, PB and P, then the nine flag bytes m, x, e, N, V, Z, C, I and Dflag, then call_frame, open_bus and the FastROM bit. That is 25 bytes. The header should get kGameStateBlockBytesV2 plus a CPU-bytes constant, so the total block size follows from them. I am not serialising CpuState as raw memory, because struct padding and layout would leak into the file format. Writing each field explicitly also matches how the latches are already streamed. One function streams the tail in both directions, so save and load cannot disagree on the order. The work-RAM pointer and the clocks stay out, since they are host-side and have no place in a snapshot.

Validation matters. Every flag byte, and the FastROM byte, must be 0 or 1; anything else fails the stream. On save there is nothing to check, so the function returns early when saving. On load the tail goes into the local fields struct first, and is copied into g_cpu and g_memsel only inside commit_fields. That keeps the "nothing taken from a bad block" rule. The commit copies field by field instead of assigning the whole g_cpu, because a whole-struct copy would overwrite the pointer and clocks with stale values.

Versions 1 and 2 still load, but they carry no registers. A has_cpu flag in GameStateFields tells commit to leave the live registers untouched for them. I'm assuming the fields struct is zero-initialised in GameStateLoad, as it already must be for version 1's zeroed latches; I should confirm that. current_fields sets has_cpu and copies g_cpu so the save path has the values. The version check becomes a range from 1 to kGameStateVersion, and the latch branch changes from version 2 only to version 2 and later.

Callers that size the block through kGameStateBlockBytes grow automatically. Any snapshot container that hard-codes 1076 needs a look. The header comment has to describe the new tail and the rule for loading older versions.

Tests should pin down several things. A saved block has version 3 and the new size. A sits at the start of the tail, PB at offset 11 and the FastROM bit at offset 24. A version-2 block, cut from a version-3 one and relabelled, loads without touching the registers. A 2 in any flag byte, or in the FastROM byte, fails the load and leaves A unchanged. A good version-3 block restores every register exactly. The existing bad-header case moves from rejecting version 3 to rejecting version 4.